Several parts of the project each keep their own small text routines: ASCII upper and lower casing, trimming control characters and blanks, counting UTF-8 characters, and replace-all with or without case. These private copies have started to drift. For example, one replace-all searches left to right, while the placeholder substitution builds its result a different way. The data-drive setup should use the one shared set of text routines, and its behaviour must not change. That includes how an answer is trimmed, upper-cased and checked for a single letter.

In the data-root setup, the anonymous namespace currently holds `asciiUpper`, which shifts only 'a' to 'z', and `utf8Length`, which counts bytes that are not continuation bytes (c & 0xC0 != 0x80). The public `trimControls` strips bytes with code <= 32 from both ends. `setUpDataRoot` chains these together. It trims and upper-cases the answer, turns an empty answer into "!", and fails with kFolderError2 when the answer has more than one character. It then requires one byte from "?ABCDEFGHIJKLMNOPQRSTUVXYZ". The calc and lesson text code and the markup placeholders each carry near-identical copies of these routines, so I am collecting them into one shared platform text module.

I keep `trimControls` as a public function, because other callers probably use it. It becomes a thin wrapper that builds a std::string from the shared trim. The lesson header documents that shared trim as removing code <= 32 at both ends, the same rule as today. I drop the private upper-case and length helpers and call the shared ones directly. Keeping local aliases would just preserve the duplication I am removing. I still need to check that the shared upper-case changes only ASCII letters, so that non-ASCII bytes pass through untouched. I also need to check that the shared length counts code points exactly as the old loop does.

Tests should pin these cases. Surrounding whitespace and control bytes are trimmed ("  c\t" gives C). Lowercase input is accepted. "w" is still refused. Empty input becomes "!" and is then rejected by the accepted-letters check. A multi-letter answer fails with kFolderError2. A single two-byte UTF-8 letter such as "ä" passes the length check and is then rejected by the one-byte check.